Code that talks to a modem over this connection has no way to wait for something that arrives on its own, such as a registration change or a network USSD reply, short of polling. It needs to block until such news shows up, a deadline passes, or the connection ends, so asynchronous modem events can be awaited reliably.

The connection already has a mutex_, a changed_ condition variable, a generation_ counter, state_ with Live(), ownerGone_, and a main-thread path through WaitRunningMainThread that WaitForInput probably uses. What it lacks is a notion of "something new happened". The simulator can now deliver delayed network answers and push registration and USSD events, so a waiter needs a signal to wait on. I'll keep a monotonic counter, news_, that ReportNews bumps under the lock before notifying all waiters. Callers read NewsCount first and then wait for it to move. A counter avoids the lost wakeup a plain flag would have if news lands between the check and the wait.

WaitForNews takes the count it last saw and a deadline. It wakes when the count differs or the connection ends. Ending means the generation changed, the state is no longer live, or the owner is gone. It returns false only in that ended case, so on a timeout it returns true and the caller compares counts itself. On the main thread it has to go through WaitRunningMainThread, not block outright, the same way the input wait probably does. Whoever parses unsolicited lines still needs to call ReportNews, and that code still needs a look. Tests should pin down four things: news reported just before the wait is not missed, a timeout returns true with the count unchanged, a reconnect or owner loss returns false, and a delayed simulator emission wakes the waiter.